When a place is picked on the map for a new or edited address, a long address appears scrolled to its end, so the start is hidden. The field should show the address from its beginning. Separately, the address screens keep raw delegate pointers that can outlive their owners, and a callback after the owner is gone risks a crash.

Right now AddAddressVC::getLocation only calls txtAddress->setText(address). After that the line edit's cursor sits at the end, so a long address shows its tail. The fix is to reset the cursor on the underlying QLineEdit to position 0 through editor(), which means including <QLineEdit> here. ChangeAddressVC needs the same reset in its getLocation and also in initView, where it fills in the stored address.

The delegate is a plain public AddAddressDelegate* with nothing tying it to the owner's lifetime. saveFinished runs after a network round trip, and GlobalAddressVC may already be gone by then. Clearing the pointer by hand in every destructor would be fragile. Instead I make the delegate interfaces derive from ui::WeakDelegate, keep a ui::WeakDelegatePtr behind setDelegate() and delegate(), and read it through get() at each call site. The same move applies to ChangeAddressVC, GlobalSearchMapVC and GlobalAddressVC. Any caller that assigns vc->delegate directly has to switch to setDelegate(). Tests should check that the cursor is at 0 after getLocation, and that saveFinished does nothing once the delegate is destroyed.